The doctor command reaches the outside world through a process-wide platform context that an entry point or test installs for a scope. Nothing in Diagnose's or Run's signature says what they read, and a test has to install a context and hope the unset parts are never touched. I want the doctor's dependencies passed in explicitly, as parameters, so each entry point states exactly what it reads: registry, environment, net.exe location, error texts, drives, service manager, machine registry, connections, files, HTTP, session and proxies. This should go with the move away from the installed global context.

Today Diagnose(options) fetches everything itself. It calls platform::CurrentRegistry() for the stored settings and CurrentServices(), CurrentMachineRegistry(), CurrentConnections() and the rest for the check inputs. OptionsFromEnvironment pulls CurrentEnvironment(), and NetProgram and SystemErrorText take no arguments, so they presumably reach processes and messages the same way. The context header is losing ScopedContext and all the Current* accessors. Context is becoming a struct of references holding only what the tray program and qlxctl share. The diagnosis-only members (services, machine registry, connections, files, http, session, proxies) leave it entirely, so this header can't keep relying on them.

I could have Diagnose take the new Context plus extra parameters. But Context no longer carries the diagnosis-only interfaces, and it includes things the doctor never uses: program file, clock, shell. Instead I'll declare a System struct here that holds references to exactly the twelve interfaces the doctor reads, with comments on the less obvious ones. For example, processes is there only for the system folder that NetProgram needs, and environment only for the test parameters. Diagnose and Run take a const System&. OptionsFromEnvironment takes the Environment, NetProgram the Processes, and SystemErrorText the Messages, each taking only what it uses. I'll include platform/context.h for the interface declarations. Using references rather than pointers means there is no unset state, so the old "unset raises AssertionError" behaviour becomes a compile-time guarantee instead.

Other things have to follow. The Inputs aggregate built in Diagnose now also gets system.messages, since checks that show error text can no longer call a global. Run has to pass system.environment through to OptionsFromEnvironment. The Win32 entry (doctor_win32.cpp) and qlxctl's dispatch need to build a System from the real objects and pass it into Run. That still needs a look, along with every other caller of NetProgram and SystemErrorText.

In the tests, the fixture drops its ScopedContext and builds a System from its fakes. I'll hold the registry and service manager behind swappable pointers so that a test can hand the doctor a different one. One such double is an UnreachableServices whose Query throws, and a test should check how the doctor reports a service manager it can't reach. The tests should also confirm that OptionsFromEnvironment still honours the timeout and loopback-only probe URL variables through the environment it is given, and that error texts come from the messages double, for example the 1060 and 1200 texts the fixture sets.